Opening a GIF in the viewer needs to be sturdier and do more. The program is often started from a menu or file manager, so its working directory can be the home folder or a folder the user cannot write. Opening a GIF must still show the picture and leave nothing behind there. An animated GIF should keep its frames so it can play, while Save and Properties keep using the still. A transparent GIF saved as PNG must stay transparent. A picture decoded ahead of time must be able to replace the shown one exactly as a normal open would.

At present, `OpenGifFile` passes the file's path to `ConvertGifThroughPicconv`, and only a single still comes back into the picture's bitmap. `ReleasePreviousImage` clears the picture, `CurrentBitmap` and `CurrentQAV`, and nothing else. The QAV path makes a fresh record, reads the file into it by path and assigns the record's bitmap to the picture. Every open therefore happens on the state that is shown. There is no way to decode into one state and then hand the result to another, and the viewer keeps no animation at all.

The open code is being reworked. The GIF converter will take the file's bytes along with the path, and it will fill a frames list when `PlaysAnimations` is set. When there are at least two frames, a `TGifAnimation` owns a still that shares storage with the picture's bitmap, and `CurrentBitmap` points at that still. `ReleasePreviousImage` drops the animation as well. `ShowOpenedPicture` moves the record, the animation and the bitmap from an opened state into the shown one, then clears the opened state. My part here is the tests that pin this behaviour down from the outside, through `OpenImageFile`, `SaveImageFile`, `ShowOpenedPicture` and `Reiterate`.

The working-directory case is the subtle one. I make a temporary folder the current directory and drop it to owner read and execute. Root ignores those permissions when writing, so I do not rely on a failed write to catch a stray file. I check that the folder's listing stays empty instead. Both `transparent.gif` and `animated.gif` go through the converter at `PICCONV_PATH` with animations on. For each I expect no throw, a non-empty `CurrentBitmap` and an empty folder. The directory and its permissions are put back before the later checks. The last file opened is the animated one, so I then check three things. `CurrentAnimation` exists, `CurrentBitmap` is its `Still`, and the frames number 3 with a `LoopCount` of 0. Opening `chelsea-1bit.bmp` afterwards has to release the animation, because a leftover animation would keep playing frames over the new picture.

For transparency, I save the transparent sample as PNG and decode it with the shared PNG reader. The colour type must be 6 (RGBA). Counting alpha bytes equal to zero must give the 800 transparent pixels that ImageMagick reports for the sample. Checking colour type alone would miss a file that is RGBA but fully opaque.

The open-ahead test loads `coffee-rle-8bit.qav` into a shown state and `astronaut-fractal-8px.qav` into a second state, then hands the second over. The record pointer must arrive unchanged and `FileKind` must follow it. `CurrentBitmap` must be the picture's bitmap and still share storage with the record's bitmap. The ahead state must end up without its record. Sharing is the property that matters most: if the handover copied the rows, a later Reiterate would decode into a bitmap nobody sees. So I copy row 0, run `Reiterate` with one iteration and expect the shown row to differ. Then I hand over a plain bitmap state. That has to clear `CurrentQAV` and leave a 1-bit picture, which covers the case where the previous record must go.

The new PNG tests need the shared PNG reading helper included. The QAV `Reiterate` test that already exists stays as it is. The converter's own tests probably need matching updates as well, since content rather than file name now decides the kind. That needs a look alongside.